A run's moving signals (time, excitations, element states, timers, faults, outputs, input and the pending key command) sit loose among the model data, and any code can write them. Continuing one session from another, or bringing a run back to rest, must handle each field by hand. They should be one unit.

Today the run signals are plain fields of RunState. SetElementFault is a free function that checks the element is from 1 to ElemCount before writing ElemFault. BringToRest resets a long list of arrays field by field. RunSession::send writes m_state->KeyCmd directly. The fault dialog, the recording, and the tests all read the fields directly. So continueFrom has to know every signal, and a new field is easy to miss in both continueFrom and the reset. I will group the signals into one value that RunState holds. Callers read it through now() and change it only through setFault and send. Forking then means copying that one value, and resting means replacing it with a fresh one. I prefer this to keeping the free functions and listing fields, which keeps the fragility.

Some edge cases need care. setFault must still ignore elements outside 1 to ElemCount. The rest state must keep the pending KeyCmd, as BringToRest does now by not touching it. The delays are part of the timing, not the signals, so continueFrom now requires the same timing and keeps its own. I will update its comment to say so. Every direct reader needs to change: the fault dialog, RunRecording, and the step tests. Tests that need to set a signal such as ModelTime probably want a small helper. Tests should pin down three things. A fork continues exactly as a straight run would. An out-of-range fault is ignored. Bringing a run to rest leaves KeyCmd unchanged.